fennick-merge still has several gaps around its output, and its tests need to pin down the required behaviour. An output that resolves to one of the inputs, whether by letter case, `./`, `..`, a symlink or a hard link, should be refused before any file changes. A file that appears in the output's set during a merge must never be replaced. A crash while committing a new output must never leave a .shp without its .shx and .dbf. `fennick-info` should say when a commit is pending. Folder members, over-long names, oversized companions and usage errors should all be refused up front.

The output-safety tests have a `Merge` helper that takes a crash step and puts `FENNICK_COMMIT_CRASH=` with that step in front of the tool through `/usr/bin/env`. The crash test only kills a merge that uses --overwrite on an older set. It then repairs the state with a second merge that also uses --overwrite. That second merge is given a deliberately broken input, so it fails after the repair and leaves the repaired set standing. Elsewhere, the engine test expects an input named as the output to be read whole and then replaced. A single-input merge is treated as a runtime error with exit 1, and an over-long name fails only when the system rejects it.

I want the tool to treat the output as never one of its inputs, and to hold its ground against files it did not write. Some of these changes alter old expectations. "north" is an input in the existence-check test, so it now trips the input rule instead of "already exists". I therefore add a separate `old.shp` and aim those cases at it. I also extend the lock test so that `M.SHP` is refused while `m.shp` is locked: one output set should have one lock, whatever the letter case.

The commit needs a second test hook, one that makes a file appear at a given step. I could add another parameter to `Merge`, but it is simpler to let the caller pass the whole environment assignment. That way `FENNICK_COMMIT_CRASH=N` and the new appear hook, written as step:name, go through the same path. The steps as I plan them are: 1 before the commit, 2 to 4 before each rename of the new names (.shx, .dbf, .cpg), 5 before old members are removed, and 6 before the .shp. The test cases mix new and --overwrite outputs. They include a .qix, which is not a member the merge writes, and `O.SHP`, which is a case variant. Each case should fail with exit 1, name the file that appeared, and leave the folder as it was, apart from that file.

For "never an input", the cases have to cover every route to the same file:
- letter case and `./`;
- an extension that gets swapped (`a` and `a.txt` both lead to `a.shp`);
- a `sub/../../` path back into the folder;
- a symlink to a.shp;
- a `twin.dbf` hard-linked to b.dbf, so that `twin.shp` would replace b through its table.

Each case must exit 2, give the exact message naming the output as typed (a missing or other extension shown as .shp) and the input it would replace, and leave the folder snapshot unchanged.

The crash test now loops over new and old outputs. The follow-up merge drops --overwrite, because it is expected to finish the pending commit before its own existence check. A merge killed before its journal leaves the output free for the next one only when there was no old set. In every other case the next merge reports "already exists", and the layer holds 6 records after step 1 and 7 after any later step. The old .qix survives only when the crash came before the journal over an old set. I also check that no new .shp ever stands without its .shx and .dbf. `fennick-info` should mention a pending commit for every step after the first. Hidden temporaries must be gone after the follow-up merge.

The last test gathers the smaller holes:
- a member that is a folder, whose contents must stay untouched;
- a 221-byte name against a limit of 220;
- a .prj larger than 1 MB;
- usage errors with exit 2: too few inputs, an empty --where value, and a repeated option;
- a filter that matches nothing, which exits 0 and says so.

Other tests have to follow. The tool's single-input test expects exit 2 and the new first line. The too-long-name case expects the byte-limit text. The engine test expects refusal, with the input left as it was.